The rider marks on the map (the friend annotation view and the plain one) reach into the global app delegate on their own to load avatars and to announce a selection. That makes them hard to test or reuse outside a running app. They should receive these collaborators from whoever creates them.

Right now CustomAnnotationViewFriend::setSelected asks AppDelegate::current() for its defaultCenter() and posts "SelectLvYou" there. RiderMark::build also asks AppDelegate::current() for imageLoader() to fetch the avatar, and falls back to the placeholder when either one is missing. So both views are tied to the app singleton through their includes and through hidden lookups. A test can't give them a fake loader or notification centre, and without a delegate a mark only ever shows the placeholder.

I'll give the constructors a small bundle of services (an image loader and a centre), defaulting to empty, placed after parent so current callers still compile. I'll pass the loader into build. The friend view keeps the centre pointer and only posts when it is non-null. An empty bundle behaves like a missing delegate did: placeholder avatar, no post. I'm not putting a setter on the delegate. ViewControllerPos builds the bundle from the delegate in one spot, and any other place that constructs these views probably needs a look. Tests should check that a mark built with no loader shows the placeholder, and that selecting the friend view posts "SelectLvYou" with itself to the centre it was given, and posts nothing when it was given none.